The helpers that read one committed value from a test database, count rows, and check whether a relation exists currently live only inside one test fixture. Other step tests need the same checks, so they should be available to any test given an attach mode and a database path.

Today the Chain fixture has its own scalar, count and has_relation members. scalar opens a fresh TDbConnection and TDbTransaction through configure, runs the query with TDbQuery, takes field 0 as a Variant and closes the connection. Because it uses a connection of its own, it sees only committed data. The only things it takes from the fixture are `how` and `db.Path()`. That makes it easy to move into the shared test header as free functions with those two as explicit parameters.

I will declare scalar, row_count and has_relation in the header next to configure. The header then has to include the query, transaction and Variant headers. The bodies go in the test support source. Chain keeps thin wrappers so its callers do not change. Its count member forwards to row_count. The others must be written test::scalar and test::has_relation, because otherwise name lookup would find only the member, whose single parameter does not match the three arguments. Existing Chain tests cover this. A sound check is that has_relation gives the same answers as before through the wrappers.